Two problems show up in everyday use. First, integer formatting ignores the length modifier: `%x` of -1 should print "ffffffff" as C's printf does, `%hd` of 70000 should print 4464, and `%d` of a 64-bit value should keep only its low 32 bits. Today every integer is printed as 64 bits, so output differs from what Cocoa and C programmers expect. Second, objects that are autoreleased while a pool is draining, such as from a destructor, should be released by that same drain. They should not linger or leave the pool stack deeper than before.

In formatWithArguments the loop already skips over the length modifier characters "hlLqjzt", but it then drops them. For d and i it calls appendPrintf with spec + "ll" + conv on asSigned(*arg). For u, x, X and o it casts that same long long to unsigned long long. So a negative int printed with `%x` shows all 64 bits, and `h` and `hh` never narrow anything. The arguments are kept as 64-bit values, which is why the modifier does nothing.

I want to record where the modifier starts, map it to a bit width, and narrow the value to that width before printing. The map is hh to 8, h to 16, no modifier to 32, and every other modifier to 64. Signed conversions go through signed char, short or int. Unsigned conversions go through the matching unsigned types. The printf spec still uses "ll", because the value passed is always a long long or unsigned long long. Passing the user's modifier straight to vsnprintf looks simpler, but then printf would read a type that differs from the one actually passed. Narrowing first keeps the varargs type fixed and reproduces printf's truncation exactly.

The tests need to cover these cases. `%X` of -2LL and `%d` of 4294967298LL show truncation to 32 bits, giving "FFFFFFFE" and "2". `%hd` of 70000 should give 4464, `%hu` of -1 should give 65535, and `%hhd` of 200 should give -56. `%lx`, `%llu` and `%zu` must keep all 64 bits. An unsigned 3000000000 prints as -1294967296 under `%d` and unchanged under `%u`. Existing cases such as mismatched arguments and a lone trailing '%' must still behave the same.

For the pool, the scenario is a chain of destructors. Freeing `second` autoreleases `first`, and `first`'s destructor then autoreleases `kept`. I still need to check the drain code for two things: whether it picks up entries added while it is releasing, and whether the pool unlinks itself before releasing, which would send late autoreleases to the outer pool. The test should pin three things. `kept` has a retain count of 2 before the drain and 1 after it. NSAutoreleasePool::depth() is back to 1. The test then releases `kept` itself. The scope guard is probably worth revisiting as well. It should skip draining during exception unwinding so a thrown exception stays alive in the handler, which means checking std::uncaught_exceptions against the count taken at construction.